The power-fail rig can only run the main job's setup, which feeds two generators into a time history. That leaves every other storing data mode untested against a power cut or a shutdown, on both the PC card and the RAM disk. The rig should also be able to run the same two generators into every data mode that stores (the testing/mainjob/everymode.qem setup), with tests choosing which setup to use. It should also be able to switch the device off cleanly between runs, as a user would, so tests can check that the battery-backed RAM disk keeps its data across an orderly stop and not only across a kill.

Today `PowerFailRig` takes only a `Storage`, and `setup_text(Storage)` builds the main job's setup: the file as it is for the PC card, or with PC card storage turned off for the RAM disk. The setup is fixed, so nothing exercises the data modes other than the time history. The only ways the server ends are `powerFail()`, which sends SIGKILL and then runs `down()`, and waiting for it to end by itself at a crash point. Neither is an orderly switch-off, so RAM disk survival across a normal stop is never checked.

I want a second axis, the setup, separate from storage, because the two combine freely: every data mode on the PC card and every data mode on the RAM disk. I'll add a small enum with `MainJob` and `EveryDataMode`, and a name function to go with `storage_name` for test labels. `setup_text` gets the setup as a second parameter defaulting to `MainJob`, and the constructor gets it the same way, so existing callers keep their behaviour. The storage tweak for the RAM disk has to apply to every storing data mode in the everymode file, not only the time history, so the text edit in the source probably needs a look. The rig keeps the setup and exposes it through an accessor. Checks that expect a time history may need to consult kDataModes when the setup is every data mode.

`switchOff()` mirrors `powerFail()` but sends SIGTERM. It waits until the server has ended, then runs `down()`. It returns false when the server was not running. Tests should pin down three things. A switch-off followed by a restart on the RAM disk keeps every data mode's stored values. A power fail on each storage leaves each mode's values still counting from the generator's start. The default constructor still produces the main job's setup.